In the scenario language, "device timezone" and "device date" can only set the phone up before "start". Scenarios need to change the phone's zone or clock while the home screen is already running, as a real phone does when it travels or is set. After "start", a zone change should keep the same moment and shift the local hour, a date change should set the running clock, and the home screen should be told of either. The step help should say so.

Today the kSteps table describes DeviceTimezone and DeviceDate only as setup steps in the "before the home screen starts" group. The timezone help says the clock keeps the local time it reads. That fits a device being configured before boot. It does not fit a running phone, where changing the zone keeps the instant and moves the wall-clock hour. With that wording, nothing lets a scenario exercise how the home screen reacts to a zone or clock change mid-run. I am keeping both steps in this group and not adding separate "change" steps, because they stay the same nouns with the same arguments and examples. Only their meaning after "start" differs.

So the section comment has to say the clock can be set at any time. Each help string has to spell out both meanings. Before start, the local time is kept. After start, the timezone step gives the same moment at another hour, the date step sets the running clock, and for both the home screen is told. The executor that handles these step ids probably needs its own look, to branch on whether start has happened and to send the notification. Tests should pin down three things. A timezone change after start keeps the instant. A timezone change before start keeps the local reading. And both steps after start deliver a notification to the home screen.